With a filter active, the item tree shows matches mostly at the top level, whatever their parents. Values, however, are still read in blocks made of the matching siblings under the same parent. So the block read beside a visible match does not line up with the rows the user actually sees next to it. Values should be read in blocks of the matches as the tree places them.

Today valueBlockOf, when a filter is set and the item matches, takes childrenOf(listed->Parent), keeps the siblings that match, and cuts a ValueBlock-sized block around the item. That assumed matches sit beside their siblings. The filtered tree, though, puts the location's own items first and then the matches whose parent is hidden, all at the top level. Sibling blocks therefore read values for rows that are scattered or off screen, and miss the rows that really sit next to the item. I'll build the list of matches in display order instead: go through FOrder, put top-level matches (Parent not above zero) first and the rest after, each in list order. The blocks then come from that list.

Rebuilding the list on every call would scan all rows per read. So I'll keep it in a mutable cache keyed on FFilterText. The cache has to be marked stale wherever rows change: in listRows, replaceRow and RereadItem. I should check for any other place that mutates FOrder. An item missing from the list still gets a block of just itself. A test should pin down that, under a filter, a match whose parent is hidden has its values read together with its top-level neighbours in view order. It should also check that the list is rebuilt after a change to the filter or to the rows.